When the user drags a skin scrollbar thumb and the thumb moves without a click being delivered, the leave timer is not restarted. A thumb that has just been repainted can then be treated as though the pointer has left. I want any thumb repaint during dispatch to restart the leave timer, the same way a delivered click or another repaint already does.

In SkinMouse, RestartLeaveTimer runs only when repainted, released, dragStarted or the out-flag from Dispatch is set. Dispatch clears each clicked button's MainPart.Clicked. In the thumb branch, when deliver is false but c.Thumb.rect differs from before, it calls RepaintButton and FlushSkin. It sets the flag only on the path that goes on to Deliver. So a thumb move that changes the screen without delivering a click leaves the flag false. Unless one of the other conditions happens to be true, the timer is not restarted.

The fix is to set the same out-flag in that repaint branch. I could add a second out parameter, but SkinMouse treats both cases the same way, so one flag is enough. That flag now means more than "delivered", so I rename it to repaintedOrDelivered in the definition and in the header declaration. In SkinMouse the local variable becomes dispatched. When Deliver reports the skin destroyed, Dispatch still returns false and SkinMouse returns early, so that path needs no change. A test should drag the thumb so its rect changes with no delivery and check that the leave timer restarts. A second test should check that an unchanged thumb rect with no delivery does not set the flag.